Pressing OK in the advanced network settings dialog without changing anything still sends the whole network back to the sensor. That includes rewritten routes and empty Wi-Fi children, and the connection is dropped. An untouched dialog should leave the sensor's settings and the connection as they are. Only what the operator actually edited should be sent.

Today readyToSend always sets *m_changed and tells the main window, which ends the connection, even when nothing was edited. writeRoutes rewrites the routes element, with its size and ids, whenever the tree is enabled. writeWifi creates empty accessPoint and client children up front through path, so both land in the request whatever the mode. The result is that a plain OK is not a no-op.

I'll add an edited() check built on each binding's new anyTouched(). It skips VLAN groups and the Wi-Fi group that are disabled, since a part the sensor lacks is never sent. A m_routesEdited flag, set in onAddRoute and onDelRoute, gates writeRoutes. onDelRoute also needs a guard against a null item. The Wi-Fi children switch to writeChild so that only the active mode's child appears. The expected requests in the tests drop the routes and the empty accessPoint, and a new edited field pins down when the connection is expected to end.